Each test suite that needs minisign keys builds its own trusted key and a second, untrusted key in a scratch folder, with its own manual setup and teardown. The update service tests and the minisign verification tests repeat this, so the same keys get made more than once per test run, and every new suite has to copy the setup again. One trusted key and one other key should be made once for the whole test program and shared by every suite that needs them. Test behaviour should not change.

Right now UpdateServiceTest and the Minisign fixture each have a SetUpTestSuite that news up a testing::Scratch and two MinisignKey objects, one at "key" and one at "other", and a TearDownTestSuite that deletes them in reverse order. The objects sit in static inline raw pointers, so every use goes through key_-> and other_->, or *key_ when a reference is needed, as with public_key(*key_). The two suites do the same thing, and making a key probably means running the minisign tool, so the work repeats for each suite that links in.

I want one shared pair, built on first use and kept until the program exits. Next to MinisignKey in the test helper header I'll add a TestKeys struct that holds a Scratch folder plus trusted and other keys built from folder.path("trusted") and folder.path("other"). A test_keys() function returns a function-local static const instance. A gtest global Environment would also work, but it needs registering in main or a static registration object, and it doesn't remove the pointer juggling. A function-local static is created lazily, initialised thread-safely, and destroyed at exit without any help from the fixtures.

Member order inside TestKeys matters. folder has to be declared before trusted and other, so the directory exists when the keys are generated into it and is removed only after the keys are destroyed. Because the struct holds a Scratch, the header needs to include actions/scratch.hpp itself. The minisign test can then drop its own include of that header, since it gets the keys through the helper.

In both fixtures the static pointers become const MinisignKey& members, key_ bound to test_keys().trusted and other_ bound to test_keys().other. Each fixture instance only binds two references, so per-test cost is nothing. Every key_->sign(...) becomes key_.sign(...). This includes the legacy form sign(new_program, true), the trusted-comment form with "timestamp:1700000000\tfile:pellora-disk", and other_.sign in the "wrong key" case. public_key(*key_) becomes public_key(key_). SetUp in UpdateServiceTest uses key_.public_base64() for settings_. Since the keys are now reached through const references, sign and public_base64 must be const member functions. I still need to check that in MinisignKey and mark them const if they aren't.

The shared keys have to behave like the old per-suite keys in a few ways. Nothing in these tests changes the keys. Signing only reads the secret key and writes the signature out, so one suite's tests can't affect another's. If sign writes temporary files inside the key folder, those must not clash between calls. The tests run one at a time, so that is probably fine, but it deserves a look. The other key must still be a genuinely different key. Otherwise the "wrong key" case, the foreign-signature key-id case, and verify(public_key(other_), ...) would lose their meaning. Two separately generated keys stay distinct, as before.

No new test is needed. The existing suites are the check: signed newer releases still install, legacy signatures are still accepted, tampered, wrong-key, altered-comment and truncated downloads are still refused with the same messages, and the Minisign verification tests still accept only the signed bytes under the trusted key. If those all pass with the shared keys, sharing hasn't weakened them, and any later suite can use test_keys() without copying setup.